Status replies repeat the same few small store reads: configuration values, the break-glass flag, the pending event count, the insertion window and the cached policy. Each call prepares its SQL again, which wastes work on a path that runs often. These reads should reuse their prepared work across calls. Results must stay identical, and each read must still see writes made by other connections. Close must still fully release the database.

Today GetConfig, LoadCachedPolicy, GetBreakGlass, PendingEventCount and DbInsertionWindowSeconds each build a Statement and call s.Prepare(db_, sql). So every status reply re-parses the same SQL and then finalizes it. I want to keep those statements for the connection's life. I'll key them by their SQL text in a map on SentrionConfig, guarded by mutex_, and prepare them with SQLITE_PREPARE_PERSISTENT on first use. After that the Statement borrows the kept handle and does not own it. That keeps the change at each call site to a single call, and the Step and column code stays untouched. A per-method static handle would have tied the statement to one connection and gone stale across reopens. If a prepare fails, nothing goes into the map.

The risks are easy to miss. A borrowed statement that is left stepped would pin an old read snapshot, so the borrow has to reset it before the mutex is released; I need to check that in Statement. Close must finalize every kept statement before sqlite3_close_v2. Otherwise the connection lingers as a zombie and the WAL file never gets removed. If a table is dropped, the read should fail, and once the table exists again the kept statement should recover on its own. The test should check that no statement is still busy between calls and that writes from another connection are seen. It should also cover the drop and recreate case, and confirm that after Close the -wal file is gone.